Listing a project's results builds the entire TSV or JSON text in memory before any of it is printed. A long project can therefore be held several times over or exhaust memory. The list command should stream its output as results are read. It should stop cleanly once the output can no longer be written, and the bytes it produces should stay exactly as they are now.

Right now ResultListing::tsv and ResultListing::json each return one QByteArray. They are built from rows(), which first collects every result into a std::vector<Row>. The whole listing is then converted to a string and finally to UTF-8. So a long project sits in memory as rows, then as text, then as bytes. The header should declare both functions as taking an OutputWriter from ctl/CtlOutput.h and handing it blocks as they are formed. A block that write refuses ends the listing.

In the implementation, rows are produced one at a time and passed through a block writer of about 64 KiB. That avoids both holding everything and making one system call per row. The list command has to call writeOutput with a callback instead of a finished buffer. The JSON path is the hard one. Its result has to stay byte for byte what Qt's indented single document would give, which probably means emitting each object with matching indentation and separators. Tests should check that streamed TSV and JSON match the earlier output exactly. They should also check that a write refusal, for example under a file-size limit, stops the run with a clear error on stderr.